The application always starts in the language the settings hold, so there is no way to try or demo another translation for a single run without changing saved settings. Users want a command-line switch, "--lang de" or "--lang=pt_BR", placed anywhere among the arguments, that overrides the language for that run only. A malformed value, which could name a folder, must be refused with a clear message rather than used.

The command-line helpers today only decide which file or action to open via ParseCommandLine; nothing looks for a language override. I want a separate function that pulls the switch out of the argument list before the rest is parsed, so existing parsing never sees it. It accepts both the two-token and the "=" form, removes exactly those tokens wherever they stand, and clears the output code first so a caller's stale value never leaks through. A trailing "--lang" with nothing after it is an error, and the arguments are left untouched in that case.

The code will probably be used to pick a translation from a folder, so I validate it with a strict pattern: two or three letters, an optional region or script part after "_" or "-", and an optional "@" modifier. Anything like "../../etc" or "de/x" gets an error text naming the value. Tests should pin down both forms, the switch among other options, no switch giving an empty code and true, a missing value, and rejected path-like values. The startup code still needs to call this and apply the code.